PriceCell's static helpers hide QLabel's own text() and alignment() getters, so code holding a PriceCell cannot read its shown text or alignment as it can with any other label. The helpers should stay available without hiding the inherited label API.

Today PriceCell declares a static text(double) and a static constexpr alignment. By C++ name hiding, the first hides every QLabel::text overload and the second hides QLabel::alignment(). Calling cell->text() or cell->alignment() on a PriceCell therefore fails to compile. On top of that, a private using QLabel::setText makes setText inaccessible through PriceCell. That only half-protects the text, since a QLabel pointer still reaches it, and setPrice writes QLabel::setText explicitly all the same. I could bring the getters back with using-declarations, but a data member named alignment cannot live beside an inherited function of the same name. So I rename the helpers to format and columnAlignment, and add a short note on what format returns.

I also drop the private setText hiding, and setPrice calls setText(format(price)) plainly. The constructor's setAlignment call has to use the new constant. I still need to find every model and caller using PriceCell::text or PriceCell::alignment and update them, and the header comment should point at the new names. A test should check that a PriceCell's text() equals format(price) after setPrice, and that its alignment() is right and vertically centred by default.